Several CLI test files each carry their own small helper for turning Intel HEX text into the 8192-byte flash image a chip should hold. The pseudo-terminal tests also keep their own copy of the blink program and their own text read/write helpers. These copies differ in name and in the file name they pass to the parser, and they drift apart. I want one shared set of test helpers that every CLI test uses, whether or not it is built on the fixture, so the expected images come from one place. I also want the verify test's expected error message written out literally.

Right now this test file defines `BlinkImage()`, which parses `BlinkHex()` with `IntelHexReader::Parse` at 8192 bytes and copies the `Buffer` into a vector. The read test does the same parse inline for `out.hex`. Elsewhere I find `FlashOf` and `Flash` in the file tests, `Image` and `String` plus a private `kBlink` string in the pseudo-terminal tests, `FromHex` with a size parameter in the line-speed tests, and a raw `Buffer` copied into `SetFlash` in the batch tests. All of them do the same job: HEX text in, flash bytes out. The fixture header holds `WriteText`, `ReadText` and `BlinkHex()`, so tests that do not derive from `CliFixture`, such as the pseudo-terminal and line-speed suites, cannot use them. That is why they grew their own copies, including a second literal of the blink program.

I'll move `WriteText`, `ReadText`, `BlinkHex()` and a new `FlashOfHex(text)` into a header that `CliFixture.h` includes, replacing its current `CliText.h` include with `CliHelpers.h`. Free functions there serve fixture and non-fixture tests alike. The other route the code suggests is to keep the helpers as static members of `CliFixture` and have the pseudo-terminal tests include the fixture. That would pull `CliApp`, the virtual clock and the sim resolver into tests that run a real child process, which they do not need. A plain header is the smaller dependency.

`FlashOfHex` always parses at 8192 bytes. Every caller I can see already used 8192, including the `FromHex` default. In the line-speed tests the AT89S51 cases compare against a mirrored 8 KB image or 8192 bytes of 0xFF, so a fixed size fits them too. The old helpers passed different display names ("blink.hex", "expected.hex", "image.hex") that only show up in parse errors. One fixed name is fine for test data that should always parse. Once callers use `ReadText`, the byte-vector-to-string step goes away, so `String` and the vector form of `FromHex` disappear as well.

In this file, `BlinkImage()` and the `IntelHexReader` include go. Its three uses, in the write test, the forced-write test and the locked-chip loop, become `FlashOfHex(BlinkHex())`. The `out.hex` check collapses to one comparison against `Pattern(3)`, and the separate `:10000000` prefix check stays as it is. The verify test currently builds its expected stderr with `snprintf` from `flash[0x100]` and `file[0x100]`. That restates whatever the data happens to be instead of pinning it. I'll write the message literally: "chip 04, other.bin FB". I'll add a comment that `Pattern(4)` holds 04 at 0100. The FB is probably what the file's earlier setup leaves at that address, and I need to confirm it against those lines before I rely on it. Then the test fails if either side of the report changes.

Other files have to follow along. The file tests drop their anonymous namespace helpers. The pseudo-terminal tests drop `kBlink`, `Image` and `String`, and write `blink.hex` and `kept.hex` with `WriteText(…, BlinkHex())`. The line-speed tests replace `FromHex(ScratchFolder::Read(…))` with `FlashOfHex(ReadText(…))`. The batch test stores a vector and passes it straight to `SetFlash`. Those files lose their `image/IntelHexReader.h` include, and two of them also lose `support/ScratchFolder.h` while still calling `ScratchFolder`. So I need to check that the shared header, or `SimProcess.h`, brings that in.

The tests should keep asserting exactly what they did before: blink flash after write, the `Pattern` images after read, the erased 0xFF image kept by the simulator, and the mirrored AT89S51 read. Only the source of the expected bytes changes. The verify test should now pin the literal bytes in its message. When everything builds and passes, that shows the shared helper decodes every image the way the old copies did.